When `--colunas` gives a column a heading, every sheet that lacks that exact heading gets no such column at all, even when it has one of the headings the column is normally known by. Worse, a misspelt heading in `--colunas` fails silently: the column just comes out empty everywhere. I want a sheet without the mapped heading to fall back on the usual headings. If no sheet that is opened has the heading `--colunas` names, the run should stop with a message naming the column, so a typo in the map is caught instead of producing quietly empty data.

Today `find_columns` loops over up to ten candidate headings per column. When `mapped_headings[column]` is set, it substitutes that heading for the first candidate and breaks right after, so only the mapped heading is ever tried. When no field matches, `sheet.column[column]` stays -1 and `cell` returns "" for that column. That is the source of both complaints: there is no fallback, and there is no record anywhere that the mapped heading matched nothing.

I'll restructure the function. A small helper, `field_with_heading`, returns the header field matching a folded heading, or -1. `find_columns` tries the mapped heading first, if there is one. While the column is still unresolved, it then walks `HEADINGS[column]` in order until a null entry or ten tries. The lookup order for known headings is unchanged: heading outer, field inner, first match wins. To catch typos, I keep a per-column `mapped_found` flag in an anonymous namespace. `find_columns` sets it whenever the mapped heading matches in some sheet, and `read_column_map` clears it along with the headings.

I considered failing inside `find_columns` as soon as a sheet lacks the mapped heading. I rejected that because the rooms sheet and the classes sheet can legitimately differ, and the map may name a heading that only one of them carries. The check therefore has to run once, after every sheet has been read. `mapped_heading_missing` returns the name of the first such column from `IMPORT_COLUMN_NAMES`, or nullptr. `main` calls it after `read_rooms` and `read_classes` and calls `fail_with` with a Portuguese message. I also need to update the header comment and declaration to describe the fallback and the requirement. Other callers of `find_columns`, if there are any, probably need a look to confirm they run before that check.

Tests should cover these cases:
- A sheet that has the mapped heading uses it even when a known heading sits in an earlier field.
- A sheet without the mapped heading falls back to a known one.
- A misspelt mapped heading stops the run with the column named in the message.
- A mapped heading present only in the rooms sheet passes.
- Columns not named in `--colunas` keep their previous behaviour.